When two store objects flush the same store without a shared writers' lock, one can take the other's freshly written sidecar for a leftover and remove or replace it. The first store then records that sidecar number as committed in the catalogue and metadata even though the object it wrote is gone or different. Readers then trust a committed number that points at the wrong data or at nothing. Before newly written sidecars are recorded as committed, the store should confirm they are still the objects it wrote, and fail with a storage error if not.

Today `flush` and both passes in `compact` flush every file, refresh the pruning index and call `store_index_and_catalogue`. That function records each (array, number) pair in the catalogue with `record_committed_sidecar`, raises the epoch, clones the metadata, writes the pruning index and then saves the metadata conditionally on `meta_tag_`. Nothing checks the sidecar objects themselves. The conditional save guards against concurrent metadata writes, but not against another store object's flush deleting or overwriting a sidecar it wrongly takes for stale. When there is no writers' lock, that window stays open up to the moment the committed number is written.

My plan is to look again just before the metadata is saved. Inside the catalogue lock I can read the previously recorded number for each array from `committed_sidecars()`, defaulting to 0. Only arrays whose number rises have new sidecars worth checking. After `write_pruning_index` and before encoding and saving, I fetch each such file through the cache and call a new `ArrayFile::check_sidecars_above(before)`. It walks the layers and, for each one whose sidecar number is above `before`, asks its storage for `check_unchanged`. On the object store backend that means one head request compared with the tag recorded when the object was first sized. A missing object or a different tag raises a storage error saying the object was replaced. Backends that do not tell versions apart keep a no-op default. I wrap tavrin errors in `Error::array_format` so callers see the usual error kind. Doing the check as late as possible keeps the race window small. Checking everything on every flush would cost head requests for no gain, so I check only the sidecars that are newly recorded.

The check applies only when `writers == nullptr`. With the writers' lock held, no other store object can be flushing, and the extra requests would be pure cost. Every caller therefore passes that condition, and the header comment needs updating to describe the new parameter. Some edge cases to handle. If the backend has no tag, or an empty one, the check passes rather than failing. A not-found error from the head request leaves `now` empty, so it compares unequal to the tag and reports "replaced". Any other store error becomes a storage error.

Tests should cover several cases. First, flush two store objects over the same store without a lock, delete or overwrite one sidecar between its write and the catalogue save, and expect an error with the metadata left unsaved. Second, with the lock present, check that no head requests are made. Third, check that unchanged arrays, whose number does not rise, are never checked.